The test sources have drifted from the project's formatting conventions. Brace placement, access-specifier indentation, one-line bodies, comment spacing and include ordering vary from file to file. This makes reviews noisy and hides real changes. They should be reformatted consistently, with no behavioural change.

The XbaseTest fixture works correctly, but its layout doesn't match the rest of the code. The class brace sits on the same line as the declaration. `protected:` is flush left. TearDown spreads a single RemoveTempDir call over four lines. The trailing comment on `boxes` has two spaces before the slashes. The tempdir include sits below the system headers instead of with the project headers. Other fixtures (PrintConf, BrowserTest, QtStartup, the bearing fixture) have some of the same inconsistencies. That suggests mechanical reformatting across the test tree rather than hand edits to one file.

I'll apply the same style everywhere: class braces on their own line, access specifiers indented by two, short bodies collapsed onto one line, single-space trailing comments, project headers sorted ahead of system headers. I won't touch any logic. SetUp, Path and the MessageBoxProc lambda keep their behaviour. The existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should then produce no further edits.